The benchmark for the script backend and the Qt scan-plot test each carry their own copy of the same setup for the large CAD4 example. Each one locates the example folder itself, writes a parameter file whose background limits accept anything, and runs the same import sequence up to the first reflection. Because of this the two can drift apart silently. I want both to get that setup from one shared place in the test support code, with behaviour unchanged.

Right now this benchmark builds the example path from TARNIVOX_SOURCE_DIR plus "examples/cad4_large". In working_copy it copies cad4_large.par line by line and rewrites any line beginning "FITLIM -1.0 1.0 " to "FITLIM 0.0 1.0E5 " followed by the rest of the line. BM_AutoFitOnlyScriptBackend then calls READ_PARAMETERS, CONVERT_FILE, SKIP_HEADER_STDDATA on G.LUSCR, and READ_SCAN_STDDATA with an empty Arr1<int,3>. The Qt test AutomaticRunOverTheLargeExampleWithPlotting repeats all three pieces word for word. If the example moves or the FITLIM format changes, both places have to be fixed by hand.

I'm moving those three pieces into a support header, large_example.h, under the test namespace. large_example_dir() returns the folder. write_open_background_parameters(dest) writes the widened parameter file. import_and_read_first_reflection() runs the import sequence. Both callers still open their own units, because the test wraps open_unit in ASSERT_EQ and the benchmark does not, and each writes into a different directory. So the helpers take only what differs, which is the destination path. The benchmark reaches the header through "../tests/support/large_example.h", while the Qt test includes it as "support/large_example.h". The benchmark target probably needs no extra include directory, but I should still check that the header and its definitions actually build and link into the benchmark target.

The helper has to match the old rewrite exactly: the same 16-character prefix test, the substr(16) tail, and a newline after every line. The import order must also stay the same, and the status value from those calls is still ignored, as it was before. Dropping the inline code may leave <fstream> and the Arr1 usage with nothing using them here, so I'll check the includes. To check behaviour, the Qt test should still integrate and write every reflection, and the benchmark should run without regressions.